Every window and the bowl are built from one shared context object, so each of them can reach into everything else. For example, the mail check reads the settings window's checkbox to decide whether to hang up. Window construction should be wired in one place instead, so windows depend only on what they actually use. Then they stay testable and don't couple to each other.

Today the header declares ProgramLifetime and discardWindows against AppContext, and the rest of the program does the same. BowlWindow, ControlPanel, SetForm and MsgForm all take that context. The control panel and forms then call across to their siblings through it. The mail check, for instance, asks setForm for check1's state and reads the account file straight from paths. I'm replacing AppContext with a Program aggregate that owns settings, the window holders and the injected services. The windows get narrow dependencies: the bowl takes random and clock, SetForm, IdPassForm and OptionForm take settings, and MsgForm takes nothing. Requests such as feeding, the mail check or opening another dialog come out as signals, and wireWindows and wireBowl connect them in one spot. A plain rename would have kept the web of cross-references.

This header only needs the forward declaration, the constructor, the member and discardWindows retyped. Behaviour must stay the same. unload still ends the mail session only when a library is present, and discardWindows still drops all five holders without close handling. Tests should pin that unload after the program has ended is a no-op. They should also check that a mail check with no library does nothing.